FormatMessage called with FORMAT_MESSAGE_FROM_HMODULE on one of our built-in DLLs always fails, since only the system has a message table. Programs that read error texts from such a DLL get nothing back. Built-in modules should be able to carry their own message tables, and FormatMessage should find them.

Today a Builtin registers a name, its exports and an optional on_load hook, and that is all a module knows about itself. The FormatMessage definition lookup fails whenever FORMAT_MESSAGE_FROM_SYSTEM is not set: ERROR_RESOURCE_TYPE_NOT_FOUND when FROM_HMODULE was asked for, ERROR_INVALID_PARAMETER otherwise. There is nowhere to keep per-module texts, so I give Module a list of Message entries, each an id and its English text. The Builtin constructor takes this list as a trailing argument that defaults to empty, so existing registrations such as kernel32 stay as they are. The texts are stored without the closing CR LF, so message_of converts the text with text::from_ansi and appends CR LF to match a real table. It returns nullopt when the handle is not a built-in module or its table has no such id.

In the formatter, the module's table is searched first. If that finds nothing and FROM_SYSTEM is also set, the system table is used as a fallback. The request only fails with ERROR_MR_MID_NOT_FOUND when every lookup it makes comes up empty. A module handle that is not built in still behaves as it does now. The TCHAR test helpers need GetModuleHandleT and FormatMessageAllocT. The tests should cover three cases: a known id gives text ending in CR LF, an unknown id falls through to the system table when FROM_SYSTEM is set, and without FROM_SYSTEM an unknown id fails.